Coding the "query" file into its "queri" copy can only be done through a fully built Tutor window object. It reads the data directory, query file id and code number from the window's public fields. Tests and the fuzzer have to stand up a whole tutor just to exercise it. It should be a plain coding routine that takes the files, data directory, file id and code number directly.

Today `Tutor::codeFile` is a member procedure. It builds "\query" and "\queri" paths from `dataDir` and `queryFileId`, reads through `p_.files`, and calls `coding::code` on each line that is not an "assign" line. From the first line it sets the window-level `codeNbr` to that line's length; `code` itself takes the number by const reference. It splits lines, throws `kInputPastEnd` when there are none, keeps "assign" lines, rewrites "query " lines from position 8, and codes the rest. Nothing in that needs the window apart from those four values. The Tutor is being slimmed down to own a session, cursor, record files and transcript, and its public fields are going away. So I'm moving the routine into `qa::coding` as a free function taking `Files&`, the data dir, the file id and `double& codeNbr`.

Passing `codeNbr` by reference rather than returning it keeps the existing behaviour: a file that is missing or empty leaves the caller's number untouched. It also lets the loop keep calling `code` unchanged. The file needs its own header, and it drops the `app/tutor.h` include. Unqualified `code` now resolves within `qa::coding`. Callers in the Tutor probably need to pass session values and write the number back, which still needs a look. The unit tests and the fuzzer should call the free function directly. They should pin the number to the first line's length, leave it unchanged on errors, and check that no coded file appears on failure.